The data window is one large class that holds every control and handler of both of its pages, the dosing schedule and the measured data. Loading a schedule file reaches straight into each page's lists, buttons, help texts, mode flags and model copies, so page logic is spread across the window and hard to follow or change safely. Each page should own its own controls and behaviour, and the window should only coordinate them. Opening a file, in a fresh window or in overlay mode, must behave exactly as it does now.

Today DataWindow::LoadScheduleFile does everything itself. It empties MeasuredDataList and resets DMdl::MsrData and MsrDataNum. It empties ScheduleListBox and renews DMdl::Sch. It fills the schedule list with a file-local AddRows helper. For a version-2 file whose first dose cell ends in "分" it picks DateIpt, and otherwise TauIpt. It then calls DMdl::MsrPopSet, disables the four measured edit buttons, enables MsrAppndBtn, sets MPhelptext to "追加モード" and clears MPEditModeFlag. After that it fills the measured list, calls MeasuredDataSet and SettingProcess, offers the routes (OfferThreeRoutes, or RootMenu_Change when RootMenu has kRouteCount - 1 items), and finally sets DoseInt's enabled state from TauIpt and DosageNumber. Event_Open is built the same way, and the file-local helpers ShowIntervalEntry, ShowRangeBandOff and ShowWholeScheduleRange take the whole window only to reach a few of its controls.

I am splitting the pages into their own objects, MeasuredPage and SchedulePage, held by the window as Measured and Schedule. Each one gets Create, Open and the handlers for its page. With that split, loading a file becomes a short sequence. Measured.Clear replaces the three measured reset lines. Schedule.ScheduleListBox is emptied and DMdl::Sch renewed as before. The schedule rows are added and the entry mode is chosen as before, through Schedule.DateIpt and Schedule.TauIpt. Measured.LoadRows takes over the dose popup, the add-mode buttons and text, the rows and the model copy. Schedule.FileLoaded takes over the route offer and the DoseInt state. AddRows is now needed by both pages, so it leaves this file and probably belongs in ListRows next to RowsOf. Route.h is no longer needed here. ScheduleFileText only changes which member the lists are reached through.

I could keep the controls on DataWindow and just move the helper functions, as the free functions already do. But that leaves every page detail visible to every other part of the window, and the load code would still have to know the edit-mode internals. Giving each page a small interface (Clear, LoadRows, FileLoaded) keeps the load sequence readable and puts each invariant in one place, for example "the list is the master copy and the model is rebuilt from it".

Order matters. The measured popup has to be set after the schedule rows exist, because it lists one dose number per dose. SettingProcess used to run after the measured rows and before the route offer, so it has to stay between them, either at the end of LoadRows or at the start of FileLoaded; I still need to check which page it belongs to. The route offer still depends on whether the schedule list is empty, and DoseInt's enabled state still depends on TauIpt and DMdl::DosageNumber. In overlay mode both lists and their model copies must still be cleared before loading.

A test should load files and compare the result with the current behaviour. A version-2 file whose first time ends in "分" should select date entry, and otherwise interval entry. The measured list should keep the file's texts. The measured buttons should be disabled except append, with "追加モード" shown. Loading an empty schedule should leave the route menu in its first-dose form. DoseInt should be enabled only for interval entry with doses present. Loading over an open window should leave no old rows.